The timed service tests decide that "no tick came" by sleeping a fixed 50 ms or 20 ms and then counting. On a slow or busy machine that check passes without proving anything, and it makes every run slower. Some waits spin with no limit, so a broken service hangs the test run instead of failing it. Bounded polling loops are also copied across the test suites with differing limits. The wanted outcome is that advancing the mock clock settles what fell due before the test checks, and that every remaining wait is bounded and written once.

The fixture `TimedServiceHost` has its own `Ticked(count)` helper. It polls `svc.journal.Count("tick")` every millisecond for up to 10 seconds. The positive checks go through it. The negative checks in `PausedThreadRunsNothingUntilTheNextRequestThenOneTick` work differently: the test calls `clock.advance(...)`, sleeps 50 ms or 20 ms, and expects the count unchanged. Those sleeps are guesses. If the service thread has not yet run a tick that would be wrong, the test still passes. In `RequestArrivingDuringALongTickRunsAfterIt` there are two plain `while (!flag) sleep_for(1ms)` spins, one in `on_tick` and one in the test body. Neither has a limit, so a regression hangs the test run instead of failing it.

The root cause is that moving the mock clock only moves time. Nothing tells the test when the service thread has handled the timer work that became due. I want two clearly different ways to move the clock. One moves time and also waits until the ticks that fell due have run, so the very next line can assert an exact count. The other only moves time and returns at once, for tests that need to act while a tick is still running. That is probably `fast_forward_by` and `jump_by` on `MockClock`, replacing `advance`. I need to check how `MockClock` defines "settled" for a timer owned by the service thread before I rely on it.

With the settling form, `Ticked` goes away. Every check becomes an exact `ASSERT_EQ`/`EXPECT_EQ` on the tick count, and the negative checks mean something: after `fast_forward_by(4 * 10000)` while paused, the count must still be 1, with no sleep. After `Send(kControlInterrogate)` the request makes one tick due at the current time. So I call `fast_forward_by(0)` to settle it before asserting 2, since `Send` itself probably does not wait for that tick. The period check keeps its shape: 9999 brings no tick, one more millisecond brings the third.

`TickFallenDueDuringStopRunsOnceInTheFinalDrain` moves the clock from inside `SetOnStop`, on the service thread. A settling call there would wait on the thread that is making the call, so it must use `jump_by`. The final drain is what should run the tick. The long-tick test also needs `jump_by`: the tick blocks until the test sets `release`, so waiting for it to finish would deadlock.

For the waits that remain, I want one shared bounded helper in a support header. It takes a predicate, a limit and a poll interval, and returns whether the predicate became true. The same loop sits in the service fixture's `Finished` and `Reported`, the module tests, the application tests, the Wine service manager test and the base services line waiter. All of them should use the helper, each keeping its own limit where it had one. In the long-tick test, both spins become `ASSERT_TRUE(WaitUntil(...))`, so a missing tick or release fails instead of hanging. An `ASSERT` inside `on_tick` only returns from the lambda, but that still ends the test with a failure.

What the tests should pin down: while paused, no tick runs across four periods; the next request brings exactly one tick, not one per missed period, and the thread is no longer `Parked()`; the following tick comes a whole period later, not a millisecond early; and a request queued behind a long tick runs after it. Other suites, such as the event loop mock clock tests that drop `loop_helpers.h`, probably need the same move to the new clock calls.